The names of the relationship calls are moving from their own separate list into a single shared table that describes each call category. The SVG plotting code still labels its legend from the old list. It also has its own local table of expected relative positions whose names clash with the shared one. The plot should take its legend labels from the shared table and keep building exactly as before, with the same legend text and expected-relative markers.

Right now this file declares a struct `relation` holding `d9`, `r` and `name`, plus an array `relations` of the expected (Delta9, r(1,2)) points for outbred relatives, starting with parent-offspring, full sibs, half sibs and first cousins. `scatter` walks that array to draw diamonds with labels. The legend loop prints "called %s (%lld)" using `callnames[c]` and `rep.callcount[c]`. Once the call categories live in a shared global `relations` whose entries carry a `name`, the local array of the same name shadows it here, and the local struct name `relation` could collide with the shared type as well. That makes every unqualified use ambiguous or wrong.

I could keep the local names and qualify only the global reference. But two unrelated things called `relations` in one file invite mistakes, so I rename the local pieces to `expected` and `expectedmarks` to say what they are: expected marker positions. I also write `::relations[c].name` explicitly in the legend so it is clear which table is meant. The comment on `callcolour` should point at the shared table instead of `callnames`. `callcolour` is sized by `numcalls`, so I still need to check that the shared table has the same count and ordering; otherwise colours and labels would drift apart. A test should confirm that the rendered SVG is unchanged: the legend text, the call counts and the expected-relative diamonds and labels should all come out the same.